When a GBK file contains a character in both its single-byte form (0x80 or 0xFF) and its multi-byte form (such as A2 E3), saving silently rewrites every occurrence as the single-byte form. The bytes change and the user is not told. Saving the input document should warn about this first.

Today writeBox takes only a path and the text. It converts the text to file form and warns if unpaired surrogates will be written as "?". It then encodes with m_documentEncoding, which is decided once at open. Nothing records whether the opened file used both GBK forms of one character, so the save can't know that bytes will silently change. I'll record a member, m_documentBothForms, at open time. I'll also give writeBox a defaulted flag marking the input document, so other callers keep their current behaviour. The output box never came from the file, so warning for it would be noise.

The warning should fire only when the flag is set and the text still contains a character that has two forms (text_codec::hasTwoForms). If the user deleted those characters, nothing changes and no warning is needed. A test should open a file mixing both forms, save it, and check the warning text and the saved single-byte bytes.